The tests keep two separate private temporary-folder helpers: one only for the Wine/Win32 tests, and a config one that relies on POSIX mkdtemp and so cannot serve the Windows builds. I want one standard-C++ helper that every platform's tests share, so the Win32 tests stop carrying a duplicate with weaker guarantees.

Today the Win32 test support header defines its own TempFolder. It names the folder from the process id and a static counter, and creates it with create_directories, which does not fail when the folder already exists. A leftover folder from an earlier run with a reused pid would therefore be quietly shared. The config tests' TempFolder gets a folder of its own through mkdtemp, which probably is not available to the Windows toolchain, so the Win32 tests could not use it. I will make the config helper portable by trying random names under temp_directory_path with create_directory. That call succeeds only if it makes the folder, so the folder is ours alone. It gives up after 100 attempts with the same runtime_error.

Then I delete the Win32 copy from the support header along with its filesystem, fstream and string includes, and point the users at configtest::TempFolder. The rig sets the current directory from the folder. It needs a Dir() accessor, since there is no public path member any more. The profile-source test builds its file path with File(). Both call Write. I still need to check that the shared helper's Write takes the same arguments. A test should confirm that two helpers alive at once get distinct folders, and that each folder is gone after destruction.